The VAT summary and the withholdings hold their amounts as formatted text, so the print content has to parse them back into money. It checks whether each text is numeric, re-reads it, and formats it again. A withholding counts as present when its taxable text is non-empty. This round trip through text is fragile: amounts can drift or get dropped when a text is not numeric. The summary should carry money amounts, with the exemption text kept separately. The print should total and format those amounts directly, and it should decide whether a withholding applies from an explicit fact rather than an empty string.

At present, in ContenutoArchivioStampa each VAT group's Imponibile is a QString. I test it with basic::IsNumeric, re-read it with ImportoRiletto, add it to imponibili, and format it back with esteso. If the text is not numeric, it goes to the print unchanged and counts toward no total. The same value is then parsed a second time into `valore` so it can be split between fuoriIva and tassati. The VAT follows the same pattern. g.Imposta is text. It is summed and re-formatted only when ImpostaNumerica holds, the rate is non-zero, and the text parses. Otherwise the raw text is printed, and for zero-rate codes that raw text is the exemption text. Withholdings are treated as present when r.Imponibile is not empty, and their Imponibile and Importo go to the print as pre-formatted strings.

The cause is upstream. The VAT calculation formats every amount into text as soon as it computes it, and keeps a parallel ImpostaValore alongside the text. The withholding calculation does the same with ImponibileValore and ImportoValore. The print content then re-parses. The calculation is changing so that GruppoIva carries Imponibile and Imposta as Currency, with a separate TestoImposta that is set only when the code has no amount. Ritenuta keeps Imponibile and Importo as Currency next to its Applicata flag. My job in this function is to follow that change.

For the groups, I add g.Imponibile straight into imponibili and print esteso(g.Imponibile). The IsNumeric branch goes away because there is no longer a non-numeric case. The zero-rate split uses g.Imponibile directly. The description falls back to g.Codice unless the code is non-numeric and its trimmed TestoImposta is non-empty, and it now reads TestoImposta instead of Imposta. For the VAT column I branch on ImpostaNumerica alone. A code without an amount prints its TestoImposta. A code with an amount prints esteso(g.Imposta) and adds to imposte only when the rate is non-zero. That keeps the old rule that a zero-rate group adds no VAT. One edge case: a numeric code at zero percent now prints its formatted amount, probably "0,00", where before it printed whatever text the summary held. That seems correct, since the old text was itself a formatted amount.

I could keep the group fields as text and just add value fields. The calculation already tried that, and it leaves two sources of truth that can disagree. Removing the text version means the print cannot silently skip an amount that failed to parse. It also means every formatting decision lives in this function through esteso, and I assume the print mask stays the same.

For withholdings I skip entries where Applicata is false. I print esteso(r.Imponibile) and esteso(r.Importo), while Perc stays as it is. The NettoAPagare decision uses the same flag on both withholdings. A default-constructed Ritenuta must therefore have Applicata false, and the tests rely on that when they reset Ritenuta1 to {}. Aggregate initialisation of Ritenuta shrinks as well. Other readers of GruppoIva.Imposta, ImpostaValore or Ritenuta's text fields still need a look before this compiles everywhere.

Tests should pin down several things. The printed group imponibile and imposta should be the formatted amounts, with a thousands separator. The exemption text should appear for a non-numeric code, in both the description and the VAT column. Zero-rate amounts should land in the out-of-VAT total and not in the taxable or VAT totals. A withholding should print only when Applicata is set, with formatted amounts. Finally, NettoAPagare should appear when either withholding applies and stay empty when neither does.